The AC3 bit reader queries the file position after every block it fetches, and its sync-word search fails when that position cannot be told. The library documents that it reads only regular files, so this check no longer earns its cost or its extra failure case. The search result should depend only on the stream's bytes.

Today FetchBlock calls lseek(fd_, 0, SEEK_CUR) after every fetch and clears positionKnown_ if the call fails. SkipToSyncWord then refuses a sync word that starts more than 32 bits past the starting position whenever positionKnown_ is false. That only matters for descriptors that cannot seek, such as pipes. The library's header now says a folder, FIFO, device or socket counts as a file that cannot be opened. I expect every descriptor reaching this reader to be a regular file, where that lseek should not fail. The reader does not own its descriptor, so I still need to check that no caller passes it one from elsewhere. I am dropping the flag, the lseek call and the branch that uses it, rather than keeping them as a defensive guard that no supported input can reach.

The end-of-stream rule stays as it is. When the word starts more than 32 bits on, its last bit is the last one delivered, and no further whole word arrives (atEnd_ is already set or FetchBlock adds nothing), the search sets atEnd_ and fails. That check folds into one condition. The class comments and the comment in SkipToSyncWord lose their mention of the file position. Tests should pin down three cases. A distant word that ends the stream fails. The same word succeeds when a whole word follows it. A word within 32 bits succeeds even when it ends the stream.